Printing can only send a single page per document. Content that needs several pages on one chosen paper would become separate print jobs. We want several pages printed as one document on the default printer, on the given paper, with hooked printing still seeing each page.

Today printpage with a Paper takes a PageLayout that yields one drawing::Page for the printable area. printondefault opens the printer, sets the paper, draws that single page and ends the painter. Each call is its own document, so a caller with many pages would get many jobs. I'll declare a PagesLayout that returns a std::vector of pages, plus a printpages entry point beside printpage. That needs the vector include. printondefault then takes the vector form, and the single-page paths wrap their one page. This way one loop serves both cases and there is no second printer path.

In the loop, every page after the first needs printer.newPage(). If that fails, I end the painter and report the same failure text. With a print hook set, I hand each page to the hook in order and stop at the first result that is not ok. An empty vector probably yields an ok result either way, which is worth a look. Tests should check that the hook gets every page in order and that it stops after the first failure.